When a device's run ends before its upgrade engine ever gets going, its summary is missing identity. This happens when Ctrl-C arrives before it starts, when it is stopped before anything is written, or when the engine cannot start. The summary carries the IP and I²C address but not the device name or MAC the job was given. Fleet runs stopped with Ctrl-C build their "not started" summaries for queued jobs separately, and those do carry name and MAC. Every never-started device should be reported the same way, with the job's full target, so that reports identify it no matter which path ended it.

The session worker has a private helper, `notStarted`, that builds the summary for a job that never reached its engine. It copies the job's mode, IP, I²C address and files, hashes each file, sets the result and reason, and marks the stage as `Starting` with a start time of now. It never copies `job_.name` or `job_.mac`. A device named on the command line that is cancelled before it starts, or whose engine fails to launch, comes out of `run()` with blank name and MAC fields. Every such exit goes through `finish`.

Separately, `FleetRunner::requestStop` fills in summaries for the jobs it has not yet dispatched. It writes out almost the same construction inline, and that copy does set name and MAC. So the two builders have drifted apart, and the missing fields in the worker are a symptom of that.

I want a single builder that both places call. It can't stay a const member of `SessionWorker`, because the fleet runner has no worker for a job that never started. All it needs is the job, so I'll make it a free function, `notStartedSummary(const UpgradeJob&, RunResult, const QString&)`. I'll declare it in the header beside `readingVerdict`, which is also a pure function of a job. It will set name and MAC along with everything the old helper set. Then I'll delete the member and its declaration, and rewrite the five call sites in `run()` to pass `job_`. The one thing I'm not doing is sharing `cancelledSummary`. That one works from a run already in progress and measures elapsed seconds, which is a different case.

`requestStop` then shrinks to a loop that assigns `notStartedSummary(jobs_[i], RunResult::Cancelled, ...)`, keeping its own reason text, and it no longer needs `<QDateTime>`. There is one difference I have to look at. The inline copy mapped any mode other than `Upgrade` to `Check`, while the shared builder copies `job.mode` unchanged, just as the worker always did. I need to check which `RunMode` values a fleet job can hold. If one of them is neither `Upgrade` nor `Check`, fleet-cancelled rows will now report that mode where they used to say `Check`. I also need to check how the output treats it.

There are edge cases around identity. The worker copies `job_.name` and `job_.mac` into `name_`/`mac_` and may fill them in through `askIdentity` when both are empty. The shared builder reads the job, not those members. A job that only got its identity interactively will therefore still show blanks if the engine then fails to start. That is no worse than today, but I should keep it in mind. The first cancellation check runs before `askIdentity`, so at that point the job and the members agree anyway. File hashing stays inside the builder, so callers must not hash these summaries again. I'll also look at the other place that hashes summary files after a read (`readDevices`) and make sure it isn't hashing something that already is.

Tests should cover a job with name, MAC, IP and I²C address set. Stop it before it starts, and the summary should carry all four, with result `Cancelled`, stage `Starting` and hashed files. The same job with an engine that cannot start should give `Failed` with the same identity. Stopping a fleet with queued jobs should give those jobs summaries with the same shape and the fleet's own reason text. The mode assertion should follow whatever the `RunMode` check turns up.